When a trainer sheet closes, including when the program ends or the user picks Exit, its last pending edit is written to the autosave file. If that final write fails, the sheet tries to show an error message while it is being destroyed and the runtime may be going down with it. Finding the autosave file at that moment also depends on the half-destroyed sheet. The last change should still be kept. A failure during teardown should pass silently. While the sheet is open, autosave failures should still be reported once, as they are now.

Right now the TrainerSheet destructor calls flushAutosave. If the single-shot timer is still pending, that stops it and calls writeAutosave. writeAutosave rebuilds the path each time from autosavePath(m_runtime, trainerNumber(m_sheet)). If the write fails and no failure has been shown yet, it calls m_runtime.showMessage with the sheet as parent. From the destructor this means two things. It asks the sheet, which is already in its destructor body, for its trainer number. It may also open a message box parented to a dying widget through a runtime that could itself be shutting down. Nobody should get that dialog at exit, and showing it is risky.

I'll work out the path once, in the SheetKeeper constructor, and keep it in a member. restoreAutosave and writeAutosave will both use that member, so neither depends on the sheet's state later. This relies on trainerNumber(sheet) already being valid when the keeper is constructed. That still needs a look at where TrainerSheet creates its keeper. For reporting, I'll give flushAutosave and writeAutosave a mayReport flag that defaults to true. The timer's timeout slot will pass true, and the destructor will pass false. I'm choosing a flag over dropping the report from flushAutosave altogether because other callers may flush while the window is alive, and they should still hear about a full disk. When the write succeeds, it still clears m_autosaveFailureShown. When a silent failure happens, it leaves that flag unchanged, so a later reported failure is not suppressed by it.

A test should check several things. A failed flush with reporting off never calls showMessage. A failed timer-driven write shows the message only once until a write succeeds. Closing a sheet with a pending edit still writes the file at the same path that autosavePath gives for that trainer. restoreAutosave reads from that same file.